A second GPU driver, the denoiser in gpu_denoise.cu, is on its way. It needs the same CUDA memory, launch-error and synchronize handling as the filter driver, and it needs the same failure text. Today the runtime interface is one class built around the filter, with its textures, arrays and two kernels. A second driver would have to implement or stub all of that. Its fault-injecting test double would also have to copy the filter test's call-recording and failure machinery. The goal is for both drivers, and their GPU-free tests, to share the common runtime operations and the error reporting without duplicating them.

Right now GpuRuntime holds everything in one place. It has memoryInfo, allocateManaged and freeManaged. It has the array, texture and kernel-launch methods. It also has lastLaunchError, synchronize and errorText. The filter's FaultyGpu test double implements all of these. It keeps its own list of calls, a failAt index, the managed buffers and the last launch error. GpuRun::check formats "GPUassert: %s %s %d" inline. None of this can be reused by a denoiser driver, because every piece is tied to the filter's interface or to its test class.

I'm splitting out a base class, GpuBasics, for the operations every driver makes: memory info, managed allocation and free, lastLaunchError, synchronize and errorText. GpuRuntime derives from it and keeps only the filter's textures, arrays and kernels. A denoiser runtime can then derive from GpuBasics with its own kernels and not inherit textures it never uses. One alternative was to give the denoiser's kernels default no-op methods on the same big class. That would leave each driver seeing methods it never calls, and each fake would still need to stub them.

The failure message moves into a free gpuFailureText that takes a GpuBasics&, so both drivers print the same "GPUassert:" line. The test scaffolding becomes a FaultyBasics<Base> template that owns step, launch, the call log and the buffers. FaultyGpu keeps only its arrays and textures, and live() adds liveBuffers() to its own counts. The existing fault-injection tests should pass unchanged. They pin down two things: each call index fails in order, and every allocation is released, counting a freeManaged that reports a fault as released. It is probably worth also checking that the shared test-volume helper gives the same volumes as before.